Alerts currently show no title that says what they are about. The alert for an unopenable resource file and the question asked before bringing in a foreign picture should each carry a short title ("Resource problem", "Bring picture in"), so the user can tell at a glance why the alert appeared.

Today resource_file_unopenable calls show_alert with only the default button and the bracketed alert string. ask_framing does the same with the bring-in question. The tests can read the alert's text lines, but nothing checks a title. I will give show_alert a third argument for the title and pass "Resource problem" from the resource failure handler and "Bring picture in" from ask_framing. Probably the title goes into alert_tree[1], which the tests can read in the same step where they already read line 2. I still need to check how show_alert places the title in the tree, and whether its other callers need a default value for the new argument.

In the failure-handler test, the step that records the shown text should also record alert_tree[1] and expect "Resource problem". In the refusal fixture, the button-answering step should push each title into a titles vector, with SetUp clearing it alongside the alerts. The picture test should then expect exactly one title, "Bring picture in".